When purging subfolders, the final OK/Cancel confirmation gives only the summary of what will be purged. It says nothing about the drive that holds the parent folder, even when that drive may keep copies of the data that overwriting cannot reach. Users should see those drive warnings in that last question, before they commit to the purge.

Today `PurgeSubfoldersOf` asks the per-path warnings as Yes/No questions. It then builds the summary with `SubfolderPurgeFlow::SummaryText` and asks OK/Cancel with Cancel as the default. Nothing about the parent folder's volume reaches the user. There is a `VolumeWarningsForPath` helper in `operation/volume_warnings.h`, which I plan to reuse. I would rather append its lines to the existing summary than pop a separate dialog per warning. The warnings are informational, and the OK/Cancel question is the real decision point. The text goes after a blank line ("\r\n\r\n") for the first warning and after single "\r\n" line breaks between the rest. An empty list leaves the summary untouched.

To keep tests off real hardware, I expose the lookup as a replaceable `std::function` member, `volumeWarnings`, which defaults to `VolumeWarningsForPath`. The header needs `<vector>` and the warnings header. The existing window test should install a fake returning two warnings. It then checks that the second dialog's text ends with exactly the blank line and the two warnings joined by a single line break, and that the fake was called with the parent folder's path.